The flat theme's size grip draws its two corner triangles from hand-computed polygon points. The diagonal may come out differently depending on whether the canvas is drawn through direct pixel access or through GDI. The triangles should be pixel-exact and identical on both paths, and other drawing code should be able to reuse this shape.

TSkThemeFlat::DrawSizeGrip works out a side of min(width, height) − 1. It anchors both triangles at right − 1 and bottom − 1 and passes the three corners to PolygonColor. GDI fills such a polygon and also draws its pen along the edges. A direct-pixel canvas probably rasterises the same polygon its own way, so the stair-step along the diagonal can differ. I want one routine, declared beside PolygonColor, that fills the lower-right half of the largest square in the rect's bottom-right corner, diagonal included. When TDirectPixels is available, it writes that shape row by row: row k covers right − 1 − k through right − 1. That matches GDI's output without relying on the polygon rasteriser. Otherwise it falls back to canvas->Polygon with both brush and pen set.

A rect narrower than one pixel in either dimension draws nothing. A non-square rect uses its smaller side and stays anchored bottom-right. DrawSizeGrip then passes the rect, and an inner square rect for the face triangle. Because side is now the full minimum, the inner triangle can come out one pixel smaller than before; I need to check the grip still looks right. The bounds test should pin a 4×4 staircase and confirm that nothing falls outside the rect.